The tools disagree on how long a path may be: pelox-check sizes the Pelox.ini path by the configuration's own limit, while the other tools and the reader code each use their own limit. A path one tool accepts can then fail in another for a misleading reason. I want one path limit shared by every tool. pelox-check's usage text should also say that something named twice counts as a problem.

When pelox-check runs without a path, tool_main fills `beside` through config_path. The buffer is sized by CONFIG_PATH_SIZE from model/config.h. If the folder does not fit, it prints "the folder of pelox-check is too long a path" and returns CHECK_UNREADABLE. Elsewhere the limits differ: the reader library uses a LIBRARY_PATH_SIZE of 780, the Windows library search uses MAX_PATH * 3 and MAX_PATH, and file replacement uses FILE_PATH_SIZE. With several limits, a folder can pass one check and fail another. Files like the simulator also include config.h only to get a buffer size.

I am putting one PATH_SIZE in its own small header, model/path_size.h, and sizing `beside` by it. I am not reusing CONFIG_PATH_SIZE everywhere, because a path limit has nothing to do with the configuration. I keep the model/config.h include here because the checker probably still uses it for other things. config_path itself needs a look, to make sure it checks against the same limit and does not cut the path short. The usage line for exit status 0 should now read "nothing skipped, overlapping or named twice", which probably matches what the checker already reports.

Tests should pin down two things. A Pelox.ini path of PATH_SIZE - 1 bytes must be accepted. One byte longer must give the too-long message with the unreadable status, which is probably 2. The updated usage text should be checked as well.